Replays call SeedRandom every frame, yet most frames never draw a random number. Every such seed still pays the full generator reseed, plus the state regeneration on the next draw. Seeding should be nearly free when nothing reads it. Draws and state hashes must stay exactly as before, so replays stay deterministic.

Right now SeedRandom calls seed on the static mt19937 inside Generator() straight away. With a mersenne twister, that seeding and the regeneration of the whole state on the first draw cost real time. A replay seeds every frame, so most of that work is thrown away when the next frame seeds again. My plan is to store the seed and a pending flag, and have Generator() apply the seed only when something actually reads the generator. Any seed replaced before a read is then never applied, and nobody can tell.

I won't skip a seed just because it equals the last one. Seeding 7, drawing, then seeding 7 again must restart the sequence, so equal values still count. Every reader has to go through Generator(), including RandomStateHash; I still need to check that, because a hash that reads the generator directly would miss a pending seed. The test should run scripts of seeds, draws and hashes against an eagerly seeded reference mt19937 and check they match at every step. It should cover several unread seeds in a row, a repeated seed, a seed equal to an unread one, hashes between a seed and a draw, and frames that seed without drawing.